Attachment names with long or non-ASCII file names come out mangled in the mails we build. The name's Base64 text is pasted into a single encoded word, and a long header line is then folded at column 78, inside that word, so ordinary mail readers cannot rebuild the name. Separately, a text or attachment that happens to contain the multipart boundary can end a part early or forge a new one. Every attachment name, of any length and in any UTF-8 characters, should come back byte for byte in a normal mail reader. No content should be able to break the MIME structure.

Today the attachment header takes the Base64 text found in the block's N element and writes it straight into one "=?utf-8?B?...?=" word after name=". When the line passes 78 characters it is cut at column 78 and continued on a line starting with a space. The current LongAttachmentNamesAreFolded test pins exactly that: the first 78 characters, then CRLF and a space, then the rest. The cut lands in the middle of the encoded word, and a mail reader does not join the two halves, so the name is lost. The line also carries Base64 text that was never checked.

My plan is to decode the name to its own bytes and write it as several encoded words. Each word holds only whole UTF-8 characters, meaning a lead byte plus its continuation bytes, at most four. The line is folded only between two words. I could just move the fold to a word boundary and keep the old Base64 text, but that text splits anywhere and may cut a multi-byte character across words, which readers handle badly. Re-encoding from whole characters avoids that. A name that does not decode as Base64 has to fail with ZorErr::kBase64 and leave the mail empty, not slip raw bytes into a quoted parameter.

The arithmetic needs care, so the test should fix it exactly. "Content-Type: application/octet-stream; name=\"" is 46 characters, and the word frame is 12. That leaves 20 Base64 characters, which is 15 bytes, for the first word. With a 45-byte name, the remaining 30 bytes fit on the continuation line together with the closing quote. The test should also walk every CRLF in the mail and check that no line is longer than 78. One edge: the first character of a word must always go in, even if it overflows, or the loop never advances.

A handmade decoder in C++ would only agree with my own encoder, so for a real round trip I will pipe the written mails through Python's email package. The Python path and a small reader script have to come from the build, probably via TestFiles.h, and TempFolder and writeFile are needed to put the .eml files on disk. I will build names of every length from 1 to 400 bytes from a set of 1-, 2-, 3- and 4-byte characters, padded with 'x'. A trailing blank becomes 'x', since readers strip it. Each name must come back exactly, and the attachment bytes must still read "data".

For the boundary, buildMail needs an injectable source of boundary strings so the test can choose collisions. After drawing a boundary, the builder must check it against what is actually written, and draw again if it appears. That covers a text holding it as a line, a text holding it mid-line, and an attachment whose Base64 lines contain it: 27 letters "A" encode to repeated "QUFB", which is the first boundary. Raw attachment bytes equal to "--" plus the boundary do not collide, because only their Base64 form is written. The test's source returns the colliding boundary twice before a clean one, so the builder must retry more than once.

If the source keeps giving a colliding boundary, the build stops with an error, which the test pins as ZorErr::kMemory, and no misreadable mail is written. In the reader checks, the text part must come back whole plus its line end, and the single attachment must be named notes.txt.